When a datagram reaches OnUDPRead, the handler cannot tell when it actually arrived. Datagrams wait in the receive queue while the owning thread is busy, and a handler that timestamps a reading with the current time records when it was handled, not when it came in. After a pause that can be off by a second or more. The server should expose each datagram's arrival time while its handler runs, in milliseconds since the Unix epoch. Where the system records it, this should be the kernel's time of arrival. Otherwise it should be the moment the datagram was read off the socket.

On the POSIX side, the receive thread reads up to kBatchMessages datagrams at a time with a control buffer per message. That buffer is sized by kControlBytes, which is CMSG_SPACE for one uint32_t. The only ancillary data requested so far is SO_RXQ_OVFL, whose count is stored in kernelDrops. Each datagram is copied into the queue as just a pointer and a length, so nothing about timing survives to the owner thread. I want the time of arrival carried with each datagram all the way to deliver().

The best source is the kernel. With SO_TIMESTAMP enabled, every message comes with an SCM_TIMESTAMP timeval recording when it arrived. That beats reading the clock in the receive thread, because this thread can itself lag after a busy spell. kControlBytes then has to grow by CMSG_SPACE(sizeof(timeval)). If it doesn't, the timestamp cmsg is probably truncated once the overflow count also takes space. In the same loop that reads the overflow count I'll add a branch for SCM_TIMESTAMP and turn tv_sec and tv_usec into epoch milliseconds. If no timestamp shows up, the time stays 0 and I fall back to a new nowMs(), taken from system_clock so it matches the kernel's wall clock. Windows gives no per-datagram time with recvfrom, so that receiver stamps each datagram with nowMs() as it reads it.

Datagram gets an arrivalMs field that defaults to 0, so existing brace initializers still compile. DatagramQueue has to serialize it next to the size header in push() and read it back in next(), shifting the payload offset by the larger header. The byte accounting in pendingBytes_ should stay payload-only. TUDPServer::deliver() then stores the datagram's time in a member before calling OnUDPRead, and arrivalTime() returns it. I'll document it as valid only while the handler runs.

The tests should pin two things. First, the queue round-trips a distinct arrival time for each datagram, in order, including when the bound drops the newest. Second, in the busy-thread receiver test, arrivals fall within the sending window rather than at handling time. The first must be at or after the start and the last at or before the moment sending finished, with a millisecond of slack for clock rounding, and the sequence must be sorted.